When another program cuts a file short while a replace is writing its changes into it, the view keeps showing the old file size, as if nothing had happened. The write is refused, and the bytes that still exist below the cut should be left as they were before the replace started. After such a cut, the view should show the size the file really has now. This should hold for an undo or redo that runs into the same cut on the shown file. It matters because a stale size lets the user scroll to, and try to edit, bytes that no longer exist.

Today writeChanges records a written step in m_history and tells the watchers, and rewrite does the same for undo and redo. Neither one looks at whether the CheckedWrite ended because the file got shorter underneath it. I plan one small helper that both paths call. When done.cutShort is set, it reopens the path read-only and passes sizeOf that handle to m_view.showFileSize. writeChanges always writes to m_file, so it can call the helper every time. A history step may belong to a different file, so in rewrite I call it only when step->path equals m_file. Otherwise a cut in some other file would change the size shown for this one. I could read the size inside the writing code instead, but that code has no access to the view. It is simpler to re-read the size at the one place that does. Whether sizeOf copes with a failed tryOpen, for example when the file was removed rather than cut, still needs a look.

To test this I need a way to cut the file in the middle of a replace. Counting writes across the whole process is fragile. The existing "fail3" counts every write, and probably one of those writes is not to A. So I am moving the replace step in play() to FileFaults::atNthWriteTo, which counts only the writes to A. For "failN" the hook sits one write earlier and arms a failure on the next write, so the Nth write to A fails. The same case therefore becomes "fail2", with the same expectations as before. The new "cutN" word runs the existing cut step at the count given, which cuts A to 300 bytes.

The new row runs "replace A 0B30 EEFF cut2" and expects "(refused)". It then checks that A shows size 300, and that offsets 0, 256 and 299 read unchanged. This pins down three things: the size shown follows the cut, everything below the cut is put back, and 299, the last byte that still exists, is covered.